The results-window print test in MainRoadPrintingTest is brittle. It can count lines that hold only whitespace as content, and its check on the page image passes as long as the centre pixel is not pure white. That is too weak to prove the rock bands are coloured. Make the test prove that the printed page shows coloured rock beside the opening and a white header band.

The test builds its list of lines from the printed text by splitting on newlines with Qt::SkipEmptyParts. That drops only truly empty strings. A line holding spaces or a trailing carriage return survives the split. If one sits at the start or end of the text, lines.first() or lines.last() points at blank padding rather than the header or the path footer, and the assertions fail for the wrong reason. I'll build the list by hand and keep only lines whose trimmed form is non-empty. Splitting and trimming in place would lose the original text, and the contains checks don't need that.

The pixel check samples the exact centre of the page and asserts only that it is not white. The centre likely falls inside the tunnel opening, so any grey or antialiased stroke there satisfies the check. It says nothing about whether band colouring reached the page. Instead I'll sample beside the opening, at middle plus an eighth of the page width, and require a saturation above 100. That fails for grey or black and passes only for real colour. I'll also check that the header band near the top, at y 6, is exactly white, which pins down that the band fill stays out of the header area. Both sample points depend on the layout that the frame row check already holds to about 12 pixels. Reporting the colour name on failure makes a mismatch easy to diagnose.